Every network record still carries a product's bounding box, its third catalogue property and an unused spare text directly on itself. Only the section generator ever reads these fields. Export builds thousands of records and never touches them, yet it pays to construct, fill and free them, and it resets the box on every construction. The goal is to move these section-only values onto the part of the record that is created on first use, alongside what the riser runs already keep. Exports should stay lighter, and the section generator, the lookup and the preview should see the same box and property values as they do now.

Today CObjDataNew holds m_boxMin and m_boxMax, m_thirdProperty and an m_spare text initialised to "0" as plain members. Both constructors call ResetBox, which sets the least corner to DBL_MAX and the greatest to -DBL_MAX. Then ComputeBoundingBox grows the box from the product geometry, and RecordWidth and RecordHeight read it. The record already has a lazily made RunPart behind a unique_ptr, created by Runs(), and its comment explains that it exists to keep export records smaller. The box and the third property are section-generator data of the same kind, so they belong in that part.

I move the box and the third property into RunPart. The box gets default member initialisers with the same DBL_MAX and -DBL_MAX values, which makes ResetBox and the cfloat include in the source unnecessary; the header takes the include instead. m_spare is read nowhere, so I delete it. Readers should not force the part into existence, so I add a const RunsOrNone() that returns the part if it exists and otherwise a static default RunPart. An untouched record therefore still reports an empty, inverted box, and RecordWidth and RecordHeight still return 0 for it. I could have made every read go through Runs(), but that would allocate the part on any read, even a harmless one, and export is exactly the path meant to avoid that.

Writers use Runs(). ComputeBoundingBox grows the box through it, and it must keep growing rather than resetting, since an existing test calls it twice on one record. The copy constructor used to copy m_thirdProperty and reset the box. Now it copies the property only when the source's is not empty, so a copy of a plain record does not make a part. Its box then starts out inverted, as it did before.

The lookup and preview tests in this file read the box straight off the record, so they need to go through RunsOrNone(). Every lookup that succeeds has computed a box, probably via ComputeBoundingBox, so the part exists by then and the expected values stay as before: 0 and 1000 by 600 in millimetres, 1 by 0.6 in metres. The preview test that compares the box before and after a repeated lookup keeps comparing the same x and y values. Any other code that touches the old members, such as the section generator's uses of the third property, still needs a look.

Tests should pin down several things. A fresh record reports the DBL_MAX and -DBL_MAX corners through RunsOrNone. A copy keeps the third property. The box leaves out connection markers and scales for metres. Setting the box through Runs() gives the expected width and height. The m_spare expectations go away together with the member.